The test support code that plays the story also holds the code that takes the game's output apart into screens, complaints and a farewell. Reading output is a separate job from driving the story, and keeping it there makes the play helpers harder to follow. It also ties any test that only needs to read output to everything else in that support code. I want output reading to stand on its own as a support piece. Every existing test that uses it must keep working without edits and get exactly the same readings as today.

Today this support file defines `readOutput` and an anonymous helper `screenLengthAt` next to `screenOf`, `PrintTo` and `expectWalk`. Its header declares the `Reading` struct and `readOutput`. `readOutput` walks the output. At each point it accepts `INVALID_CHOICE_MESSAGE` as a complaint or `FAREWELL_PROMPT` as the farewell. Otherwise it takes the longest whole screen any scene in the table fits at that point, so a screen that begins another cannot mislead. It fails when nothing fits, or when anything follows the farewell. For the scene with `SceneEffect::ShowScore`, `screenLengthAt` splits the rendered screen at the `%d` in the scene text. It then accepts one or more decimal digits between the two halves, and zero digits is no match. None of this has to do with playing routes, so it belongs in its own support unit.

I plan to move the `Reading` struct, `readOutput` and `screenLengthAt` out unchanged and have this file's header include the new header. That keeps every current caller compiling with no edits. I considered leaving the declarations here and only splitting the definitions, but the point is that a test can read output without the story-play helpers. The catch is that `screenLengthAt` calls `screenOf(scene, 0)`, which stays in this file. The moved code still needs `screenOf` or an equivalent, and the new header must not include this header back, or the includes become circular. That dependency needs a careful look before I settle where `screenOf` is declared. The header's own includes such as `<optional>`, `<string_view>` and `<vector>` may no longer be needed here once `Reading` leaves. I should check that before trimming them.

The behaviour must stay exactly as it is. I need to keep the longest-match choice and the strict "digits must be present" rule for the score placeholder. The `remove_prefix` order must stay as well, because `reading.farewell` is checked at the top of each loop turn. That ordering is what turns trailing text after the farewell into a failure. While I am in the file, I also rewrap the long `after` vector construction in `expectWalk`. That is layout only: the slice still starts at `start.shown.size()` and runs to the end.

The build files will need the new source added to the test support target. For tests, the existing suites that call `readOutput` are the real check, and they should pass untouched. A small direct test of the moved reader would guard it on its own. It would cover a score screen with a multi-digit number, a score placeholder with no digits rejected, a shorter screen that prefixes a longer one resolving to the longer, and text after the farewell yielding nothing.